When salvage joins video spans across a gap, it can produce a file that plays with scrambled or dropped frames. With reordered pictures, a span that starts on an open group's I picture carries on the picture order count from whatever came before the gap. Salvage should refuse such a join and report where the unjoinable span starts, instead of writing a broken recording.

Today `sample_is_key` answers whether a sample holds a key-frame slice. For AVC that means an IDR. For HEVC it is any IRAP type in the range `hevc_first_irap` to `hevc_last_irap`, which includes CRA. That is too broad for deciding whether a span can follow a gap. A CRA, like an open-GOP I picture, keeps counting picture order from the previous pictures. Only an AVC IDR, or an HEVC BLA or IDR, restarts the coded video sequence. So I need a separate predicate that tests the sample's first slice unit against a narrower upper bound of 20, which covers the BLA and IDR types and leaves out CRA (21). Parameter sets and SEI units ahead of that slice must be passed over. The `for_each_unit` callback returns whether the unit was a slice, which probably stops the walk at the first slice, and only that slice's type counts.

On the salvage side, the check should apply only when the track has composition offsets and the piece begins on a key frame. Without reordering, pictures display in decode order, so a gap is harmless there. A failure should set `decode_refused` and record the image offset of the span. Tests should cover an AVC IDR, an HEVC IDR, BLA, and CRA (refused), and SEI or parameter sets placed before the slice.